Programs running on this Win32-style window layer can enumerate their own thread's top-level windows, but they cannot list every top-level window in the process. They also have no way to reposition or resize a window once it has been created. Code that centres dialogs or lays out child controls after creation needs both. A move or resize should notify the window through the usual size and move messages, and it should tell the display layer's observer so the screen stays in sync.

EnumThreadWindows already walks the top-level windows through Children(nullptr), filtered to one thread. A process-wide EnumWindows is the same walk with no thread filter. It skips any handle that IsWindow no longer accepts, stops as soon as the procedure answers FALSE, and rejects a null procedure. For MoveWindow, I clamp width and height to the range 0 to kMaxSide. Then, under the thread's lock, I find the object, compare the new values with the old, and store them, setting ERROR_INVALID_WINDOW_HANDLE if the handle is unknown. A top-level window owns a SurfaceLock state, so when a top-level window's size changes I take a shared_ptr to that surface before I release the window lock. Then I resize it under its own mutex: new dimensions, a pixel buffer cleared to zero (black), and a bumped generation so readers notice. Children draw into their parent's surface, so they need no new buffer.

Messages must go out with no lock held, because SendMessageW can re-enter window code. WM_SIZE is sent only when the size changed, and WM_MOVE only when the position changed. The observer hears kMoved if either changed, so the WindowEvent enum needs that new value, and the header needs declarations for both functions. Tests should pin down these points: no messages fire when nothing changes, a negative size clamps to zero, a top-level resize starts a new generation of blank pixels, and EnumWindows stops early when the procedure answers FALSE.